The grid file save and the INI save each carry their own copy of the "write to a temporary file, fsync, rename over the target" routine, and the two copies have already drifted apart. The grid save gives a brand-new file the permissions a plain create would give it; the INI save only copies permissions from a file it replaces. The INI save also syncs the containing folder after the rename; the grid save does not. I want one shared implementation of this write path, so both savers behave the same and future fixes land in one place. Each caller's fault-injection test hooks and error reporting must keep working as they do today.

Today `save_grid_file` and `ini_save` each create a temporary file next to the target with `mkstemp` on `path + ".XXXXXX"`. Each then writes the content with a local `write_all` that retries on EINTR, fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. Both consult a fault hook at four points: create, write (which writes half the content and then fails), sync and rename. Permissions are handled differently. The grid version's `set_permissions` copies the old file's mode or falls back to `0666 & ~umask`. The INI version only fchmods when `stat` succeeds, so a new INI file probably keeps mkstemp's private mode. Only the INI version calls `sync_folder` on the parent directory, or on "." when the parent is empty.

I will move this into a single `write_file_atomically(path, content, sync_folder, fault)` in `shell/atomic_file.h`. The grid save passes false for the folder sync and the INI save passes true, which probably keeps each caller's current durability. I still need to check which permission rule the shared code applies to a new file. I expect the umask-based fallback, which would change what a newly created INI file gets. A per-module copy with its own quirks is exactly what I am removing, so I am not keeping one.

Faults go through an `AtomicWriteFault` callable. Each caller maps the step with `static_cast` to `GridFileStep` or `IniWriteStep`, so both enums must list create, write, sync and rename in the same order and with the same values as `AtomicWriteStep`. That needs a look. Tests should force each step for both callers. They should check that the failing result comes back (`kMsgFileAccess` or `kIniWriteFailed`), that the original file is unchanged, and that no temporary file is left behind. They should also check the mode kept when a file is replaced and the mode given to a new one.